The COLLADA converter ignores how a document binds materials. When an `<instance_geometry>` binds a material through `<bind_material>`, the mesh still gets whichever written material first matches its material name. Two placements of one geometry cannot differ in material.

Names are picked up from elements nested inside the one being read, so effects, geometries and nodes can end up named after some inner attribute. A geometry or node with neither name nor id gets an empty name.

When a file has several visual scenes, the one its `<instance_visual_scene>` names should be the one converted.

Today `materialGather` names a material by the last non-empty "name" attribute gathered anywhere under its rule, falling back to the last "id". Those can come from any inner element, not just the element the rule ran over. `meshAssemble` reads "geometry/name" and "geometry/id" through `findGatheredAttribute` without checking `inOpeningTag`. `meshName` returns an empty string when both are missing.

`pushNode` already checks `inOpeningTag` for the id, but not for the name. It leaves an unnamed node with no name at all. `takeGeometries` only collects the url strings of `<instance_geometry>`, so anything bound inside those elements is dropped. The mesh chunk then looks up its material by `mesh.materialName` alone.

The root cause is twofold. Attributes are read without caring which element owns them, and the chain from instance symbol to material id to effect to written material is never recorded.

I'll add a small helper, `ownAttribute`, that returns a gathered attribute's value only when it came from the opening tag. I'll use it for the geometry and node ids and names. `lastNonEmpty` becomes `lastOwn`, with the same filter.

In `materialGather`, I'll take the number the material is about to get (the size of `materialNames` before `writeMaterial`). On success I'll record it in `e.links.effectMaterials` under the element's own id. Recording only after a successful write keeps failed materials out of the map.

The material→effect link, the scene bookkeeping and the symbol binding belong in a separate binding module. That module needs `ownAttribute` and `finishCall`, so both leave the anonymous namespace. `callBuiltin` then dispatches `link_material`, `begin_scene` and `choose_scene` to it.

`takeGeometries` walks the gathered `instance_geometry` tags instead of bare urls. That way each placing node can have `bindMaterials` run over its own instance element. The url is read per instance, and a missing one leaves an empty `geometryUrl` and, through `localId`, an empty geometry.

I could instead resolve bindings at write time by searching the gathered tree. But the store is cleared after each call, so the binding has to land on the `NodeRecord`. Copies made through instancing must also carry `materials`. The writer then prefers a node's binding, falls back to the name lookup, and applies the choice to a mesh's parts too.

For names, `meshName` now takes plain strings. It keeps the rule of using the id when the name is missing, or when the name is taken and the id is not. With neither, it returns the first "geometry<k>" (counting from 1) not yet in `meshIndex`. That avoids empty names and collisions.

A node without a name takes its id, else "node<n>" from a counter on the engine. Either way `named` stays false, so later logic that distinguishes real names is unchanged.

Tests should cover:
- an effect with nested elements carrying "name" attributes: the written material must use the effect's own name or id;
- one geometry instanced twice with different `<instance_material>` bindings, giving two different materials, including through `<instance_node>` copies;
- a geometry lacking both name and id, twice, giving "geometry1" and "geometry2";
- a node lacking both, named "node1";
- a node with only an id, named by that id;
- a document with two visual scenes, where only the chosen one is converted.